The password tool can only write the teacher password into one settings file, so an administrator cannot set a single password for every account on the machine. It also keeps going when input ends early, still asking the second question, and it cannot report that a save failed. It should save to the current account by default and to the system-wide file when run as root with `--system`, stop cleanly at end of input, and report failures clearly.

Right now `main` reads the password twice through `readWithoutEcho` and checks `std::cin` only after both prompts. So when input ends at the first prompt, the second prompt is still printed before the program says "Пароль не прочитан." If the two entries match, it calls `teacher_password::store` with no target and no error result, then prints `settingsPath()`. The storage side is probably changing to two files, system and user, chosen by a scope, and `store` now returns an error text that is empty on success. The hash is Argon2id rather than the old salted hash. The password window also now tells an unset password apart from a malformed one. This tool therefore has to choose a target, refuse `--system` when not running as root, and pass on any failure from `store`.

I don't want that option handling, root check and prompt flow in `main`, where it can't be tested. I'll move it into a `PasswordCommand` that takes the arguments, a reader, whether the effective user is root (`geteuid() == 0`), and the output and error streams. `main` then only wires in the real terminal. `readWithoutEcho` will return an empty optional when `getline` fails, and it will still restore the terminal before returning, so the command can stop at the first missing answer. Tests should cover:
- mismatched entries leave both files untouched;
- end of input at either prompt;
- `--system` as non-root is refused;
- an unknown option;
- a failed store whose message reaches the error stream;
- success reporting the file that was actually written.